In the captive portal card, a screen reader announces the portal URL value as "Portal URL" and puts the real address in its description. Many readers skip or delay the description, and the visible title above it is read as a second, unrelated text. The URL is also shown elided in the middle. The value should be read as the full URL and tied to its visible title as the label, the way metric rows in the panel now behave.

The portal URL title is built inline and added to the layout with no variable holding it. The value label m_portal gets a fixed accessible name, "Portal URL". In apply, m_portalText is pushed into the accessible description on every call. A reader therefore hears a name that repeats the title beside it, and the address itself only as a description. It also hears the standalone title as a separate text with no link to the value. Because elidePortal cuts the shown text in the middle, the accessible text is the only way to get the whole URL, and it sits in the weaker field.

I'll keep a pointer to the title label and link it to the value with labelValueByTitle, the shared helper MetricRow and MetricTrendRow now use, from AccessibleTexts.h. I'll then set the full m_portalText as the accessible name. I use setAccessibleNameIfChanged rather than a plain setter because apply runs on each model update, and the name should not be re-set when nothing changed. What labelValueByTitle does inside probably still needs a look, but it is what the other rows use. MetricRow's last-check value now follows the same pattern. A test should check that m_portal's accessible name equals the full URL even when the shown text is elided, that the name changes when the model's portal changes, and that the title is reported as the value's label rather than as separate text.